When a program that writes a message's text last is stopped before writing it, that last message's header points past the end of the text file. The next message posted puts its text right where the missing one should be, so the stopped message then shows the new message's text. The next text should go after the space that header claims.

Under the base lock, SettleLocked cuts records that a cut-short store left past the index and counts in the uncounted messages. It never looks at the text file. New text is placed from the text file's size, so a last header whose first_block plus block_count runs past that size ends up sharing blocks with the next message. My plan is to have SettleLocked also note, in a new member text_end_, the block just past the last message's text. I'll do that in a helper, NoteTextEnd(count), which reads the last header and compares its span with the text file's length rounded up to whole kBlockSize blocks. The writer that places new text will still need a look, so that it starts at text_end_ when that is set.

I only trust a header whose text starts within the text file (first_block no greater than the block count) and ends past it. A header pointing somewhere else is damage, and it must not move where new texts go. I reset text_end_ to zero at the start of every settle. If count is zero there is no last message and nothing is read. A short read of the header is skipped, and an unreadable text-file size returns an error. The test should post "one", keep the text file as it was then, post "two", restore the saved text file, and post "three". The middle message must not read as "three", and the third one must.